Importing a large mesh costs more memory than it needs to. When the build finishes, the final vertex array is allocated while the per-vertex corner keys are still held, so for a moment both exist side by side. On big files this pushes the import's peak memory up by the full size of the key array, which can matter on memory-constrained machines. I want the finishing step to produce the same vertices, bounds and output as today while no longer holding the keys and the vertices at the same time, so that the peak is lower.

Right now build_finish drops the table, heads and text spans, then asks array_room for a separate SPAN_VERTICES span sized to vertex_count (at least 1). It walks the keys front to back, reading s->keys[i] to fill vertices[i] with position, a white colour, and the uv or zero when key.uv is INDEX_NONE. It also widens the low/high bounds. The keys stay alive in SPAN_KEYS through that whole loop, so the scratch arena holds both arrays at once. Nothing reads the keys after this loop, so that overlap is wasted memory.

My plan is to drop SPAN_VERTICES and let the vertices grow inside SPAN_KEYS. A MeshVertex is at least as large as a CornerKey, and I pin that with a static_assert. If I fill from the last index down to the first, writing vertices[i] only touches bytes at offset i*sizeof(MeshVertex) and beyond. Every key at index i or higher has already been consumed, and key i itself is copied out into a local first. So no unread key gets clobbered. The loop has to copy the key by value and build the vertex in a local before storing it, because a reference into the span would alias. I'm assuming array_room on SPAN_KEYS grows the span and keeps its existing bytes, with the keys at the start. I still need to check that in array_room. If growing moves the data, the keys must come along intact. After the move, s->keys may be stale, so I set it to nullptr. Any later user of s->keys needs a look. The comment on SPAN_KEYS should say it ends up holding the vertices.

On edge cases: with vertex_count 0 the loop doesn't run and the room request still asks for 1. The bounds start at zero either way, and the min/max order doesn't depend on iteration direction, so they come out the same. For tests, I want a mesh whose output vertices, uvs with and without INDEX_NONE, and bounds match the current result exactly. I also want a large import, where the span really has to grow, that still comes out correct.